Damaged settings can hold absurd values for the main window's stored position and size, such as a huge left or a negative height. These load unchanged and would overflow the window arithmetic. On load, such values should come back within what a screen can hold.

Today the four window entries in StoredValues (Left, Top, Width, Height) are read as plain ints with no clamp. Other entries already pass a clamp function, like PrinterFontSize or LanguageIndex. So an INT_MAX left or an INT_MIN top lands in indEnviron as is, and later sums of position and size can overflow. My plan is to use the same per-entry clamp hook. Left and Top clamp to plus or minus 32767. Width and Height clamp to between 0 and 32767, since a negative extent means nothing. Separately, FitToWorkArea shrinks a size bigger than the work area down to it before it places the window.

The table-driven StoredValuesAreClampedOnLoad test should pin down both extremes for the coordinates, INT_MAX and INT_MIN. It should check that a legitimate negative left like -1200 survives, since monitors can sit to the left of the primary. For the extents it should cover INT_MAX and a negative value, and show that an ordinary height like 700 passes through untouched.